When a publish fails in machine-readable mode, the helper writes a failure record, and the window decides what to do from it: trust a fingerprint, forget a password, or just show the error. Today the helper's word list and the record reader disagree. A local failure goes out as "server". The reader accepts any lowercase, hyphenated word, so a misspelt or unknown word still reads as a failure. Every failure should travel as its own fixed word and read back as exactly that failure, and a word that names no failure should not be accepted as a record.

Right now the helper turns a PublishError into a record through a local switch, failureName, and hands the string to a HelperRecord as its word. That switch has no case for PublishFailure::Local, so it falls through to "server". On the reading side, ParseHelperRecord accepts a failure word whenever isFailureWord says it is non-empty and made only of a–z and '-'. So "failure no-such-failure" parses, and the reader only ever gets a string, never a PublishFailure. The writer and reader each keep their own idea of the vocabulary, and nothing ties either one to the enum.

I want a single table from PublishFailure to word in the records module, with FailureWord and FailureFromWord over it and a FailureRecord builder. HelperRecord gains a failure field. Formatting writes the word from that field, and parsing fills it from FailureFromWord, rejecting any line whose word names no failure. I am not patching the helper's switch, because that would leave two lists to drift apart again. The header now needs destination.h, so that include moves out of the .cpp. The helper's runRequest builds its record with FailureRecord, and failureName goes away. The existing words such as "unknown-host-key", "untrusted-certificate" and "no-password" stay exactly as they are, because programs driving the helper already read them.

The test walks every enum value from 0 through Local. That probably assumes Local is the last value, which I need to confirm. For each value it checks that the word is unique and maps back to the same failure. It also formats and re-parses a record with an empty fingerprint and with one, checking the exact line, the kind, the failure, the word and the fingerprint. It pins a few known words, including "local", and confirms that "unknown" and "failure no-such-failure" are refused.